The viewport tests check that the ray-marched image comes out right, but nothing checks the final image after post-processing. Exposure, HDR tonemapping, saturation, gamma and quantization could drift from the intended grading with no test failing. Without a backplate, the finished picture should be opaque and should match the reference post-processing applied to the ray-marched image, pixel for pixel.

The existing viewport tests render with Draw_Mode::Raytracer and inspect the marched output, for example checking that bright fire stays at or below 20. None of them compares the final image with what post-processing should produce. I want a test that feeds the ray-marched pixels through an independent CPU reference and compares the result with final_image() for every pixel of the 16×9 frame. The reference lives in a separate header, postprocess_reference.h, and exposes reference::postprocess, which takes an RGBA pixel and the uniforms_postprocess block. Computing the expected value from the marched image is better than hardcoding colours: the test stays independent of the scene and checks only the post stage.

To make the grading visible, I set non-default values: exposure 2, tonemapping mode 3, saturation 0.2 and real_gamma 2.2. The secondary pass has a separate uniform block, and the reference takes only the primary one. So I set quantization to 64 levels and pixel_size to 1, which probably keeps that pass from changing the comparison. That is a guess and still needs a check against the shader. Alpha is forced to 1 in the expected value, because without a backplate the output is opaque. The tolerance is 1e-4, and failures report x, y and the channel.